Setting names like "GameDataPath", "SaveDataPath" and "ini.Boot" are spelled out as raw strings in many places across the engine and its tests. A typo in any one of them silently reads an empty value. Every lookup should go through one shared, compiler-checked set of names.

In CSaveData::IsOutsideGame the game folder comes from CDynamicVariables::GetInstance().GetString("GameDataPath"). If that is empty, the code falls back to the current working folder. A misspelled key would hit that same empty branch, so the mistake would never surface. The same literal, plus "SaveDataPath", "ini.NoSave" and the boot and debug keys, is repeated in the file CRC helper, the save folder lookup, screenshot saving, CVelisto::Start and the tests. I am moving them all to named constants in one shared header (framework/setting_keys.h) in the settings namespace. Then a wrong name fails at compile time, and a rename touches only one place.

This file needs only the include and the kGameDataPath swap. The fallback to current_path and the scenario-name checks stay exactly as they are. The stored key text has to stay byte-for-byte the same, or settings written elsewhere stop matching. Existing tests that set kGameDataPath and read it back through these paths should pin that down.